The save-picture helper takes the vector layout as an optional pointer, yet every caller here always has a layout. That nullable parameter invites a caller to pass nothing and quietly lose the vector export formats. Callers should always pass the layout, so that saving a map or an explorer view always offers both bitmap and vector formats.

Right now savePictureAs takes `const PictureLayout *vectors`. When it is null, the function offers only kSaveFilter and always falls back to SavePicture. When it is set, it adds kVectorFilter and routes vector extensions to SaveVectorPicture. Both callers in this file, mnuSaveBmp_Click and the saveViewRequested handler in showChartExplorer, build a local PictureLayout and pass its address. The null branch therefore probably never runs from here, but the signature still allows it. I'll change the parameter to a const reference, drop the ternaries, always join both filters, and call vectorFormatFor on the path with no condition.

Other callers of savePictureAs in the project still need a look. Any caller that really passes null would now need a layout or a different helper. In this file I only change `&vectors` to `vectors`. A test should pin down two things: the save dialog always lists both filter sets, and a path with a vector extension goes to SaveVectorPicture while other paths go to SavePicture.